In the stiff-clay error test for zero strength after the first point, the check on the first node's modulus only says it differs from 50000. That assertion is too loose to catch a wrong value. It should state the exact modulus the clay at the ground surface should give, so a regression is caught.

The test runs stiff-clay inputs that have zero strength after the first point. It expects the run to stop with the named input error. The second node keeps 50000.0, and for the first node it only asserts that the modulus is not 50000.0. That passes for almost any value, including garbage, so it pins nothing down. I want to replace it with the exact value the physics gives.

At the ground surface a clay with no strength has no depth, no overburden and c = 0, so its ultimate resistance is zero. Its initial straight line k x then has slope 0, so p is 0 at any deflection. The secant modulus is therefore exactly 0.0. I'll assert EXPECT_EQ against 0.0 rather than a near-comparison, because the value is a true zero and not a rounded one. I'll also widen the comment to explain why it is zero.